Connections today go over IPv4 only. A host name is looked up for its first IPv4 address, and an IPv6 literal such as "::1" or "[::1]" is not accepted at all. So a server reachable only over IPv6 cannot be used, and a name that resolves to several addresses gets one try. FTP data channels also assume IPv4 (PASV and PORT). The wanted outcome: IPv6 hosts can be written, bare or in brackets, and connected to, with IPv6 and IPv4 addresses tried in turn. FTP over IPv6 should work both passive and active.

At present ConnectTcp resolves through an IPv4-only path. A dotted address is used as it is. Text that looks malformed (empty, over 253 characters, leading or trailing dot, "..", control or non-ASCII bytes) fails without a lookup. Anything else that is not purely digits and dots goes to getaddrinfo with AF_INET, and only the first IPv4 result is kept. The socket is always made AF_INET. A colon-bearing literal fails inet_pton for IPv4 and never reaches an IPv6 path, and a name whose only record is AAAA finds nothing.

I want one place that decides what the address-field text means. I declare a small parsed form in this header, with the host text minus any brackets, a flag for an IPv6 literal, and a validity flag. The resolver, and probably the address-field callers, share it instead of each stripping brackets themselves. Resolution then returns a list: a literal gives just itself; a name goes to getaddrinfo with AF_UNSPEC, keeping at most 8 IPv4/IPv6 entries in the resolver's order. ConnectTcp tries each with the timeout applied per address, so the comment has to change from a single wait to "for each address tried". A bracketed text that is not a valid IPv6 address must fail rather than fall through to a name lookup. Purely digit-and-dot text that isn't an address still fails.

The FTP side needs the peer and local addresses of the control socket and their family. Over IPv6 it has to use EPSV against the peer address, and EPRT with the local address for active mode, with EPSV also tried when both PASV forms are refused. IPv4-mapped addresses should come back as IPv4 so IPv4 logic still applies. Active mode needs an IPv6 listener, hence ListenTcp6. Tests should pin the parsing of "::1", "[::1]", "[::1", "...", empty, and a plain name, plus PeerAddress and LocalAddress family reporting on a loopback pair.